A transformation unit whose body applies the unit itself without end, directly or through other units, is not stopped by the interpreter. Each level goes deeper until the thread's stack runs out and the process dies, so the user gets no message and the graph is not saved. Such runaway nesting should instead end as an ordinary runtime error reported for that unit, "Transformation units nested too deeply", with the reason given. The levels already running should unwind cleanly, and the next run should behave exactly as the first. This matters because a typo in a module should never take the whole program down.

Today, as far as I can tell, evaluating a unit simply runs its body. If the body evaluates the same unit again, each level sits on the native stack and nothing counts them. An endless self-application therefore ends with a stack overflow, not with a zeltoRuntimeException that the console could report. The cause is plain unbounded recursion in the evaluator, with no guard anywhere before a level starts its work.

I want two guards, both checked on entry to a level before it does anything. The first is a fixed cap, zeltoMaxUnitNesting, whose message reads "more than 10000 levels". The second is a check on how much stack is left, for when the stack is nearly used up before the cap is reached. A cap alone is not enough, because a thread with a small stack can overflow well before 10000 levels. Catching the overflow itself is not an option, since a segfault on a blown stack cannot be turned back into an exception. Both guards throw from class zeltoEvalUnit and carry the unit, so the console can print "of transformation unit: Endless". For the count to be reachable on the interpreter's own threads, zeltoThread has to start them with a chosen stack size. std::thread cannot do that, so zeltoThread moves to pthread_create with zeltoThreadStackSize and keeps its own joinable flag. Unit conditions in graph class expressions nest by a different path, so they get their own limits on depth and on the size of their graph copies.

The depth count has to go back down on every exit, including when an exception passes through. Otherwise the second run after a failure would be refused earlier, or at once. The levels already under way must unwind in order, rethrowing the same exception each time. The count should probably be per thread, since several threads can run units at once.

To test this, the level count has to be tied to a known stack size. I will add a small runOnStack helper that runs a closure on a pthread created with a stack of a given number of bytes. This needs <pthread.h>, plus <algorithm> for std::max. The self-applying unit is a testStep that bumps a depth counter, tracks the deepest level, evaluates the unit again, and decrements on both the normal and the exception path. On a 512 MiB stack the deepest level must equal zeltoMaxUnitNesting, with the "more than 10000 levels" message. On a 1 MiB stack it must fall between 10 and the cap, with the "the stack is used up" message. In both cases the test runs twice on the same thread. It expects the same class-prefixed message both times, the unit carried both times, and the depth back at zero. That pins down that the count is restored and that the check fires before the body runs.